The speed benchmark for the search core times attack maps, EvaluateMove calls through list-mode expansion, and quiescence expansions, but not the second search's static evaluation of a node. That evaluation is computed fully at every node, so its cost matters. It should be timed on the same fixed positions, with items counted per position evaluated.

The benchmark file sets up a shared Bench holding an engine state and a fixed list of positions. Each existing benchmark loops over those positions and reports items as iterations times the number of positions. The new EvaluatePosition, declared in think/evaluate.h, is the second search's node evaluation. For each node it flips the position when needed, clears the time cells, computes progress, blends the tables, builds an attack map and scores a pass. Since it does all of that from scratch per node, it is probably a hot path worth measuring on its own rather than folding it into the EvaluateMove benchmark.

I add BM_EvaluatePosition in the same shape as BM_QuiescenceExpansion. It calls EvaluatePosition(*b.state, p, Side::Upper) for each position, wraps the result in DoNotOptimize, and counts one item per position. Passing Side::Upper avoids the flip, so the timing covers blending and scoring, not flipping the board. I also include think/evaluate.h and extend the header comment. Correctness stays with the unit test, which checks that the result matches the pass evaluation in either frame and gives kLossScore in check.